This file drifts from the project's formatting style. One include sits out of alphabetical order, and the voice-wait loop in VoicesMain wraps in a way the formatter would not produce. Bring it in line so a formatter run leaves it alone and real edits stay easy to review.

I want this to be a pure formatting pass with no change in behaviour. The include block is meant to be sorted, but "make_assets.h" comes before "gfx/screen_map.h". Sorting puts "gfx/..." first. These headers probably don't depend on each other's order, but I should still confirm the file builds after the move.

The loop in VoicesMain waits while the elapsed Ticks stay under VoiceHeardMs, the buffer is non-null, and SoundStatus reports playing. It calls plat::Idle each time through, then StopVoice. Right now its condition is split across two lines. The formatter wants the init and the first conditions on one line, with the SoundStatus check aligned under them. I'm keeping the tokens, the order of the short-circuit checks and the loop body exactly as they are. The null check still runs before SoundStatus. A test run should just show that the voice timing figures come out the same as before.